Some of the test sources no longer match the project's formatting style. Loops and other control blocks open their brace on the same line, where the style puts it on its own line. Several signatures and initializer lists are wrapped at a shorter width than the style allows. Namespace-closing comments use the wrong spacing. A formatting check or a clean formatter run should leave these files untouched, and future edits should not produce unrelated whitespace churn in reviews. The tests must keep exactly the same behaviour and the same byte-for-byte data in every string literal.

The utilities test file is written in a mixed style. The outer `for` loop in the time-conversion test, the `while` loop in `WaitForReport`, the loop in `Values` and the descriptor loop in the restart test all open their brace on the same line. The rest of the file puts braces for functions and namespaces on their own lines. `RunProbe`'s signature is split across two lines, and the list of `tm` fields is spread over three. The expected argv vector is broken after its opening brace. All of this looks like wrapping at a narrower column than the project now uses. The archive VFS tests show the same drift: a `namespace {` on one line, a `try`/`catch` in K&R form, a `struct` with an inline brace, and a closing `} // namespace` with one space instead of two.

This is a style fix. No test logic, assertion or literal should change. I will apply the project's formatter to these files rather than adjust braces by hand, so the result is exactly what the check expects and stays stable on the next run. Hand edits would probably miss subtler decisions. Examples are the column alignment the formatter picks for the `expectedArgv` initializer, with elements padded into columns across two rows, and re-indenting the `ArchiveBytes` entries by one column to line up under the first element. The formatter also joins the `RunProbe` parameters onto one line and packs the `tm` fields into two lines now that the width allows it.

The risky parts are the literals. The argv test depends on strings like "two  words" with a double space, the empty string, "$HOME;*|`id`>x", "'single'" and the escaped bytes "\xC3\xA4". The archive test builds byte strings from "QXMV", `LittleEndian32(...)` pieces and the "\xC3\xA9" name. The formatter only moves tokens between lines and pads the whitespace between them, so these should stay identical. I will still re-read each one afterwards. I also need the "name length near the 32-bit limit" case to keep its concatenation order when it is split onto two lines, and the comment above it to stay attached.

Beyond these test files, other sources in the tree probably have the same drift and could be formatted in the same pass so the check passes as a whole. I still need to look at which ones. I won't touch the formatter configuration itself, because the goal is to conform to it. I also won't mix any functional edits into this pass, so a reviewer can confirm that only whitespace and line breaks differ.

No new test is needed. What has to hold is that every existing test behaves exactly as before. The time-conversion test must still expect `EOVERFLOW` and -1 in every field. The restart probe test must still compare the exact argv, cwd and descriptor report. The archive cases must still be refused with "Invalid archive file". A formatter run in check mode over these files should report nothing, and that is the pin that keeps them from drifting again.